The batch renderer reports each file with one human summary line, on standard output for a success and on standard error for a failure. Scripts have nothing to parse, so `--json` should give one JSON line per file, for failures too, and it should be the only thing on the summary stream. Warnings a render raises are dropped today. They should appear on standard error before that file's summary. Summaries must be able to go somewhere other than standard output when the audio itself is written there, and inputs read from standard input need a sensible name in messages.

Today `Outcome` holds a success flag and one string. `renderOne` fills it with `summaryLine(summary)` or `errorLine(...)`, and `OrderedReport::add` prints outcomes strictly in job order. It sends the line to stdout when the file succeeded and to stderr when it failed. There is no room for more than one line per file, nothing says where summaries belong, and the render summary's warnings are never looked at. An interrupted job returns an empty outcome that prints nothing but still counts as a failure. I keep that behaviour.

I'll widen `Outcome` to carry the file's warnings already formatted, the human line (summary or error), and a JSON line that is filled only when JSON was asked for. Formatting inside `renderOne` keeps the printing side simple and runs on the worker thread, not under the report's mutex. Warnings get a `warningLine` helper that mirrors `errorLine`, giving the same "corvath-render:" prefix and a "warning:" tag. `renderOne` needs to know whether JSON is on, so it takes a flag. `runBatch` and `OrderedReport` take a style object that holds that flag and the FILE* summaries should go to. That stream can't be hard-wired to stdout once the audio may be written there.

The printing rule moves into one `print` method. Warnings always go to stderr first, and so does a failure's error. After that there are two cases. With JSON on, only the JSON line goes to the summaries stream, for a failure too, so a script sees exactly one record per file. With JSON off, a success prints its summary line there. I considered just swapping `line` for the JSON text, but a failure needs both the readable error on stderr and a JSON record, so they have to be separate fields.

A failure's JSON record should still describe the job, including the parameter values the render would have started from. A failed render may never produce a summary, so I build those values apart from it. I apply the settings to a fresh `TarvikAudioProcessor` and read each raw parameter in `parameterDefinitions()` order into an array sized `numParameters`. That builds a processor per failure when JSON is on, which is acceptable since failures are rare. Both catch branches go through one `failure` helper so the two stay identical. The std::exception branch now names the input through `quotedInput(job)` rather than `quoted(job.input)`, probably so standard input shows a readable name. `totalFrames` passes the same name into `InputAudioFile`, whose constructor has to accept it; I'll need to check that signature.

Edge cases remain. An interrupted job has an empty outcome with no warnings, no line and no JSON, so `print` writes nothing. A successful file with warnings prints them before its summary, and job order still holds across threads because `print` runs inside the existing in-order loop. With JSON on and an empty JSON line, nothing reaches the summaries stream, which is only the interrupted case. The callers of `runBatch` and the header declarations need the new parameters, and whoever parses `--json` must build the style.

Tests should cover four things. With `--json`, stdout holds exactly one JSON line per input in input order, including a failing input, while that failure's error text goes to stderr. Warnings show up on stderr with the warning prefix and ahead of that file's summary. When audio goes to standard output, summaries must not be mixed into it. An interrupted batch still counts skipped files as failures without printing lines for them.